Network clients that are not administrators can call fts3_tokenizer. With one argument it reveals where the process's code lives; with a second argument, which may be a bound parameter, it makes full-text tables call whatever address the client supplies. Such clients should be refused it, just as load_extension, server_env and server_argv are refused. Administrators should keep access.

Today is_privileged_function matches only load_extension, server_env and server_argv, case-insensitively. fts3_tokenizer is not on that list, so a non-administrator can call it freely. It reaches beyond the database in the same way those three do: it hands back an address inside the process, and when given one it registers that address for full-text tables to call. The narrowest fix is to add fts3_tokenizer to that same check rather than build a new gate. Whatever already blocks the other three for non-administrators then covers it too, probably both for direct calls and for calls with a bound second argument. I also want a comment there saying why each name belongs on the list.

The test should pin down four things. First, in the list of statements a non-administrator is refused, I add select fts3_tokenizer('simple'). Second, a view that calls the function can still be created by such a client. Third, when the DBA selects from that view, it fails with a code starting "42", which seems to come from SQLite's own refusal to run this function from inside a view. Fourth, a direct call by the DBA still works and returns an eight-byte value.